The map view only reacts to the binary protocol's measured and true navigation messages. A receiver that reports position through other messages, NMEA sentences for example, leaves the map empty, the fix fields blank and the CEP circles unchanged. The map should plot whatever position the receiver reports, fill its status fields from it, keep the newest fix for the CEP circles, and draw truth positions as before. It should behave the same way as the navigation message and statistics views, which are being moved to whole receiver epochs. Opening a new log must not carry state over from the previous one.

Today CMapView::OnUpdate switches on record->type. MID_MeasuredNavigation shows the fix texts from record->nav, adds a measured point to the canvas, and, when FixFromRecord yields a fix, stores m_newestFix and starts m_cepRefresh if CEP circles are wanted. MID_TrueNavigation adds a true point, and MID_SWVersion sets the window title. ShowPosition takes a NavBlock. Nothing else produces a point, so any position that does not come in a binary nav block is invisible.

The other views are moving to a CReceiverState that collects records into a ReceiverEpoch, which carries either binaryNav or a position, plus time, velocity, dops and a truth flag. I will hold a CReceiverState in the map view as well. I reset it on kHintOpening next to the canvas clear, feed every record through Take, and handle each finished epoch in a new ShowEpoch. I keep the SW version title on the raw record because it is not part of an epoch. ShowPosition will take the epoch. The MapPositionOf and PositionTextsOf overloads for epochs already dispatch to the NavBlock path when binaryNav is set, so binary input should still plot as it does now. FixTextsOf also needs an epoch overload, which I still have to check.

For the edge cases: a truth epoch draws a true point only when it has binaryNav or a position. A measured epoch always updates the fix fields. It is plotted only if it has binaryNav or a position. A binary epoch keeps being plotted even with no valid position, because that is what the receiver sent and the old code did the same. m_newestFix is set only when epoch.HasFix(). Its height is heightEllipsoid, falling back to altitudeMsl and then 0. MapPositionOf uses the same fallback, so the circle reference and the plotted point agree. The header drops the NavBlock forward declaration and includes the ReceiverState header.

Tests should check that an NMEA-only stream adds measured points and sets m_newestFix. They should check that an epoch with no fix updates the fields but plots nothing unless it is binary, and that a binary fixless epoch still plots. They should check that truth epochs never touch the status fix fields. Finally they should check that reopening a log clears the half-built epoch state.